Two benchmark files each carry their own copy of the loop that runs the whole engine over every corpus page and reports throughput. I want one shared way to do this, taking an option set, so the benchmarks stay in step and measure the same thing.

The corpus header already gives Corpus() and CorpusBytes(). Each benchmark file still builds its own sw::Engine, switches on savings recording, copies each page into a Buffer, calls OptimizeBuffer under DoNotOptimize, and sets bytes processed from iterations times CorpusBytes(). One file also wraps the option setup in ConfigureAll. Copies like these drift apart quietly, and then the MB/s figures stop being comparable. The only real difference between the callers is how they build the options: an option list with an entity mode in one file, an option list plus, when asked, the tag family and entityMode 10 in the other.

So the shared helper in the corpus header takes a whole sw::OptionSet, not an initializer list of Opts. Callers build the set themselves, including entityMode, and the helper stays general. That means the header has to include benchmark/benchmark.h and engine/driver.h. The empty-profile benchmark passes an empty set. Each buffer is still copied fresh on every iteration, so runs don't feed into one another. Nothing new to test beyond checking that the benchmarks build and report similar throughput.